When the split command finishes in Russian mode, its summary still comes out in English: the counts of parts and directories, and, when splitting by chapter, the chapter count and where the contents page went. Every other line of the run is Russian, including the final "Файл успешно разрезан на части." These summary lines should be in Russian by default, and stay in English when the user turns on English messages in quorvit.ini. The English wording must also read correctly with a count of one ("1 part in 1 directory").

Today the split run prints the file names it writes, then a line like "5 parts in 1 directory" and, for a book split by chapter, "5 chapters, contents in temp/epub3/1/part0.htm", then the Russian success line. So a Russian user gets a mixed report. The tests pin this down: the novel case builds its expected summary from the part count and the directory count with "parts in" and "directories", and the Kindle cases expect the English pair for pandoc.mobi and pandoc.azw3.

Russian number agreement is the awkward part. Translating "N parts in M directories" directly would need three forms for each noun. I'd rather use a label-and-number form: "Частей: N, папок: M" and "Глав: N, оглавление в <path>". That reads naturally for any count, and nothing has to decline. English keeps its sentence form, since one/many there is simple. The current tests already expect "1 directory" in the singular, so that case looks handled. I need to make sure "part" gets the same treatment, so that a single-part book prints "1 part in 1 directory".

The language choice should go through the same setting the rest of the messages use. The EnError option in the [Options] section of quorvit.ini is what flips the other CLI texts to English, so these lines should follow it and not have their own switch. The chapter line only appears in by-chapter mode, and that condition stays as it is. Only the wording changes.

For the tests, the expected strings in the novel, EPUB-by-chapter and Kindle cases become the Russian forms. In the by-chapter test I'll also write quorvit.ini with EnError=1, rerun, and check the English pair "5 parts in 1 directory" and "5 chapters, contents in …". Then I'll split the small cp1251.fb2 with --size 35 to get a single part and check "1 part in 1 directory". The ini file has to be removed afterwards, so later checks in the same test run in Russian again. The rest of that test, such as the part4.htm title check and the damaged-book case, should not depend on the language.